When an Aravis camera goes quiet during acquisition, for example because it is unplugged without an error reaching the stream, capture waits forever and never reports a failure. After a period of silence, the adapter should check whether the camera still answers. It should fail if the camera is gone. It should keep capturing if the camera is only waiting for a trigger or exposing a long frame. The period should follow vistar.timeout when one is set.

Today receiveFrame waits at most kFrameWait for a buffer and returns quietly when none comes. It throws when the link is already marked lost, and when a frame is too large for the buffer. A camera that stops answering without the stream noticing is never detected. Silence alone is not proof of loss, because a triggered camera or a long exposure is silent but healthy. So I don't time out on silence. After the limit passes, I ask the camera directly with a cheap arv_camera_get_payload under control_mutex_. Any error goes through noteFailure, and if the link is then lost I throw. Otherwise I log that the camera still answers.

The state is kept on receiveFrame's thread: the last buffer time, and completed plus failed as a count. A change in that count restarts the clock, since failed buffers also show the camera is alive. I restart the clock after each check so the camera is not polled on every empty wait. The limit is the timeout when it is positive, and a default otherwise. The test sets a short timeout with a slow frame rate. It checks that capture continues and that the "camera answers" message is logged.